The Galois tower table ships entries for keys whose towers run slower than the general route. Today the only test is that the top level's degree is below h/f. Benchmarks show that this still lets through some losing keys. For f = 8, every tower needs a wide lower product and a very high precision. Other keys spend more on root finding across their levels than the general route spends on its single solve. Some entries carry a working precision that is far too high. The table should keep only entries that plausibly pay, and the structural check should reject the others with a clear reason.

Right now the header declares GaloisTopLevelPays, which takes only the top degree, h and f. It returns TopDegree < h / f. GaloisLineStructureOk calls it on the last level degree and fails with "top level no smaller than the genus route's degree h/f". The generator keeps its own MaxLowerProduct = 8 in an anonymous namespace, and the comment there explains how precision grows with the lower product. Nothing restricts how much a tower costs in total, and nothing bounds PrecisionWords.

The bench data points to three separate failure modes. First, for f = 8, every top level below h/8 needs a lower product of at least 16. That gives precisions of 43 to 119 words and speed ratios of 0.03 to 0.23 at 100 digits. Second, shapes such as 8,5 or 4,19 have a top level below h/f, but their summed root-finding cost is close to the general route's. Third, towers with a large w lose at 100 digits. Because the needed inputs differ, I will replace the single-degree predicate with GaloisShapePays. It takes the full degree array and L, so it can sum a cost over every level. I model root finding of degree k as k^1.6 and expose that as GaloisRootCost, with the exponent and the 0.6 share as named constants so the numbers in the comment trace back to code. The general route's degree is h/f, halved when even. The halving is an approximation, because the x -> c/x symmetry only shows up at run time. The comment should admit that this can also drop some keys that would have paid.

I am moving the lower-product bound into the header as GaloisMaxLowerProduct, alongside GaloisMaxWideGenera = 4, because the rule needs both. The generator then reads the same numbers instead of its private copy. Keys with f ≤ 4 may take wider lower products, and the generator can search up to 32 there when no narrow shape gets a top level below h/f. The f = 8 exclusion becomes: h / Top > GaloisMaxLowerProduct && f > GaloisMaxWideGenera. Using h / Top as the lower product holds because the degrees multiply to h. The precision cap, GaloisMaxPrecisionWords = 64, is a separate check in GaloisLineStructureOk with its own reason text. It does not fit inside a shape predicate, since it depends on the entry's precision.

Edge cases: L < 1, f < 1 or Top < 1 must return false rather than index out of bounds or divide by zero. For odd h/f there is no halving. That is exactly where the 5,20 6,18 5,44 keys with f = 4 fell between 0.6 and 0.8 and ran slower. The comparison uses <= against the share. The old reason string has to become one that names all three shape causes.

Other code needs changes too. The generator's shape ordering and candidate selection have to apply the new predicate. Its precision search should refuse towers above the cap, and a function that rechecks existing lines under the new rule will help prune the shipped table. The table itself will probably lose entries and need regenerating. Any caller of GaloisTopLevelPays still needs a look, because that name goes away.

Tests should pin down the following. GaloisShapePays rejects a top level equal to h/f. It rejects an f = 8 shape with lower product 16 but accepts the same shape for f = 4 when the cost passes. It rejects one of the listed shapes such as 8,5 and accepts a cheap small-top shape. It rejects degenerate inputs. GaloisLineStructureOk rejects a line whose PrecisionWords exceeds 64 and accepts one at exactly 64.